Paths inside the app bundle, such as the agent, the verifier and Info.plist, are spelled out by hand in many places. So is the bundle identifier "com.tavrelin.mac". Each copy can drift from the others, and a layout change would break relaunch, update checks or verification without any warning. Each of these facts should be defined once and shared.

Today QtWorkspace builds the agent path for relaunch in two places. relaunchCommand embeds "$1/Contents/MacOS/tavrelin-agent" in the shell script text, and relaunch() appends the same suffix to check that the file is executable. The Linux update tools, PosixBundleInfo, the verifier's Seal code, the update pipeline and main keep their own copies of the suffixes and of "com.tavrelin.mac". I want one shared header of bundle layout constants with a helper that joins a bundle path and a relative part. Every site then asks that helper, and the Qt workspace's default identifier comes from the same header.

For relaunchCommand I would rather pass the full agent path as $1 and have the script just `exec "$1"` than keep the suffix in the script text. That keeps the layout knowledge in C++, and the path still travels as an argument, never as script text. relaunch() then checks exactly the path the script will exec. Tests should pin the argument vector relaunchCommand returns, the executable check message, and that the joined paths match the previous strings exactly, including the slash between the bundle path and the relative part.